The side accumulation runs each phase as four separate rounds of the workers: mark hulls, find shared cells, trace, replay. Each round waits for its slowest task before the next can start. The mark and find steps of the second phase are short, but they still cost rounds of their own. They also sit on the critical path while workers idle at the tail of the first phase's trace and replay. I want the second phase's preparation to overlap with the first phase's work, so that it costs no round of its own. The results must stay the same.

Today run() keeps one Phase, one rays buffer and one SharedCells. For each phase it calls plan_groups, and when phase.tasks > 1 it runs note_hulls over the groups and then find_shared over min(workers_, height) slices. Then it runs trace over the groups, then plan_bands and replay over bands_, then add_phase_strip. Each of these is a separate host_.iterate, and the Job struct binds one member function to the one phase. So the second phase's mark and find rounds cannot start until the first phase's replay has finished.

The cause is that everything phase-specific is shared: the owner map in shared_cells_, the rays buffer, and the Phase struct reused by plan_groups. To mark phase 1 while phase 0 traces and replays, phase 1 needs its own hulls and owner map, because trace reads the map through OwnedSink and replay checks cells.shared. It also needs its own rays and its own planned groups. So I make shared_cells_ an array of phase_count, allocate one rays buffer per phase, and give Phase a cells pointer. note_hulls, trace_group's OwnedSink and replay_band's shared test read through phase.cells. valid() has to check both maps. Both phases are planned up front. That works only if plan_groups depends just on pass and the side, not on earlier phases' results. It probably uses line_load_ as scratch, which is fine as long as planning runs serially before any round. plan_bands still runs between rounds, so reusing line_load_ there needs a check that band planning doesn't read loads left over from the wrong side.

To merge work into one iterate call, I replace Job with a Round that holds up to two parts, each a kind of Work, a phase and a task count. task() maps the flat index to a part. The current phase's tasks go first and the next phase's note or find tasks go after them. Those later tasks are cheap and fill the workers that the long trace or replay tasks leave idle. I considered spawning a separate concurrent iterate instead, but the host interface gives one blocking iterate, and concatenating tasks is simpler. It also keeps find's slice math correct, because find uses part.tasks as the slice count.

The ordering holds. Phase 0's note and find still run alone first. Phase 1's note runs in phase 0's trace round, and its find runs in phase 0's replay round, strictly after its note. Phase 1's trace runs in the next round, after its map is found. RecordBlocks is shared, but only trace and replay touch it, and blocks.reuse() runs at the start of each phase iteration after the previous replay, so it stays as before.

There are edge cases. A phase with a lone group (tasks <= 1) shares nothing, so I skip its note, find and replay, and next is null unless the next phase shares. Round.add drops zero-task parts, and run_round returns ok on an empty round. That covers a phase with no groups, and also the shared() == false case, where the map has height 0 and slices is 0. The loop now breaks if trace fails. If replay fails, add_phase_strip is skipped and the loop exits on status. The first mark's failure prevents find from running. Memory grows by a second owner map and a second rays buffer, which the failure checks must cover.

A test should compare the accumulated sides against the old output, bit for bit if the accumulation order per cell is unchanged. It should cover images where phase 0 or phase 1 has one group, zero-size images, a single worker, and many workers with few rows, so slices are fewer than workers.